When the program is killed while an archive is being unpacked, its staging folder beside the destination stays behind for good, and so do other temporaries from killed runs. The next start should clean up anything a killed run leaves, this staging folder included.

Right now the unpacker makes its staging folder as a QTemporaryDir, and its destructor removes the folder with everything in it when the run ends normally. If the process is killed, no destructor runs, and the folder is orphaned next to the destination. The other writers (AtomicFile's temp files, the download's part file, the build's working copy and lock) are getting recorded in the home's temporaries folder, and removeLeftTemporaries runs at start. So the fix here is to record the staging path in a TemporaryRecord as soon as staging_ is made and its path is known, right after the error check.

Member order matters. Members are destroyed in reverse order, so stagingRecord_ must be declared before staging_. Then the QTemporaryDir removes the folder first, and only after that is the record forgotten. Declared the other way round, a kill between the two steps would leave the folder with no record of it. A test should kill a run mid-extraction, restart, and check that the staging folder is gone. It should also check that a normal run leaves no record behind.